The inspection unit tests restate the field catalogue's presentation data instead of testing behaviour. One test re-checks titles such as "App identifier" and "Package identifier", individual weights, and a hard-coded total of 115 for a DMG's scored facts. A DMG rules test does the same for the mount and app-bundle messages and for the wording of unavailable app fields. Every copy or weighting tweak breaks these tests without any logic changing. I want the field and category tests to stop depending on the catalogue and those message strings, while the identifier, label and summary checks keep running.

The field test file includes the catalogue header only for CatalogueTitlesAndWeightsDependOnKind. That test calls InspectionFieldCatalogue::entry for DMG and PKG kinds. It checks titles, categories and weights, checks that a list of DMG fields sums to 115, and checks that a list of informational fields weigh 0 for PKG. The DMG rules file has MountAndBundleWithoutApp, which pins the exact text of mountability(false), three appBundle outcomes, and the two fields that unavailableAppFields returns for an unmounted DMG.

These tests copy data rather than check decisions. A weight or title lives in one table, and the test repeats it, so any edit to the table needs a matching test edit and catches nothing else. The 115 total is worse. Its own comment says score tests assume it, which ties scoring tests to catalogue numbers through a third file.

I plan to delete both tests and the catalogue include, and leave the remaining tests alone. I considered rewriting them against derived properties, such as "weights are non-negative" or "PKG informational fields are unscored". I decided against it because it would keep the test file tied to the catalogue while adding little. If the catalogue or these rule functions are also changing elsewhere, deleting the tests avoids chasing a moving API. I still need to confirm that the catalogue header is not needed by anything else these files use.

The main risk is the score tests. If they really assume a 115 total, I need to check that they still make sense without this guard, probably by computing expectations from the catalogue instead of a constant. The identifier round-trip, kitLabel, and SummaryCountsProblemsBeforeWarnings tests must still build without the catalogue header. In the rules file, AppTrust and TheDMGsOwnTrust should be unaffected. Any check that remains should pin status decisions, such as mountability failing to warning and unavailable fields being info, rather than exact sentences.